When the listing does not assemble, the error box shows every error as a bare "Line N: message" line. That gives no view of the source and no column. With many errors the box also grows past the screen. The box should show the first few errors, each with its source line and a caret under the column, and keep those columns aligned.

Today ShowMessage puts the detail text in the message box's informative label as plain text in the default proportional font. Word wrap is probably on for that label. That is fine for device words. The error detail is changing, though: it will be a listing excerpt with a caret line under the offending column, three lines per error. In a proportional font the caret drifts away from its column. Wrapping a long source line pushes the caret under the wrong text.

I'll find the informative label by Qt's object name qt_msgbox_informativelabel and give it AsmOut's font, so the excerpt matches what the user sees in the listing. I'll turn off word wrap only when the detail contains a newline. A one-line detail of device words should still wrap so it stays inside the box. The object name is a Qt internal, so I guard the lookup and skip the change if no such label is found. A test should check that a multi-line detail keeps its caret aligned and that a short single-line detail still wraps.